The preview tool opens single windows of the program on a real display so someone can look at them or take a screenshot. Today it can show the experiment chooser, an experiment frame or a pulse frame. It cannot show the main window itself. Now that the main window has menus, a tool bar, a status bar and the whole choose, connect, start and stop workflow, we need a way to open it on the demo sensors with a chosen experiment already measuring. It should be possible to leave it running or have it stop after a given number of milliseconds.

The preview program's main reads a mode from the first argument and a data root from the second. It dispatches "frame" and "pulse" to Frame, and anything else to Chooser. None of these paths build TfmMain. TfmMain now creates its actions in the constructor and runs the workflow through them. Choose asks ShowChooser to run the chooser dialog, so I can drive the real workflow without clicking. I replace ShowChooser with a lambda that walks the chooser's tree by the slash-separated path under data/, expands each parent and selects the leaf. It returns Rejected if any segment is missing, so Choose simply returns early. The alternative would be to rebuild the experiment and frame by hand, as Frame does. That would bypass the connect and start logic I actually want to see.

I add a "main" mode that takes the executable path, the experiment path and an optional stop delay. SetExecutablePath has to come first, because the constructor loads settings from a .cfg file beside the executable. InstallDemoWorld supplies the sensors. I show the window maximized. After a short single-shot timer I go through RunAction for acExperimentChoose and then acExperimentStart, so the enabling rules run exactly as they would for a click. If stopAfter is positive, a second timer runs acExperimentStop; zero or a missing argument keeps measuring. The delay lets the window lay out before the chooser logic runs.

There are edge cases. "main" reads argv[2] and argv[3] without checking argc, so the caller must supply both. I'll note that in the usage rather than guess at defaults. The lambdas capture by reference, but window and the arguments outlive exec, so this is fine. A check by eye should confirm that the frame appears, the charts fill from the demo sensors, and the run stops on time when a delay is given.